The bundled help page shows screenshots, and nothing checks that each picture it references actually exists in the docs folder. A renamed or missing image silently breaks the help for users. I want an automated check that every picture the help shows is present.

The help page resources/help/Corrimeta.html references pictures through src attributes under the folder named by install::kHelpPictures, and the installer copies help from the source tree. Today nothing ties those references to the images that live under docs, so a renamed or deleted screenshot leaves a broken picture that no test notices. Rather than keep a duplicate list of image names, which would drift the same way, I scan the HTML itself. I search for the prefix src=" plus kHelpPictures plus a slash, take the text up to the next quote as the file name, and require fs::is_regular_file on docs/ plus that name, streaming the name so a failure says which picture is missing.

One edge case matters: if the prefix were wrong or the help were restructured, the loop would find nothing and pass vacuously. So the test also counts matches and expects at least 6. This probably needs kHelpPictures to be visible to the test, which is worth checking.